The SafeBox creator's operations (create, attach, detach, change, resize) take the error text as a required reference. That forces every caller to supply a string even when it doesn't care. Detach also puts its error ahead of the force flag, unlike the other methods. The error out-parameter should be optional and come last, in line with the store's methods, and all callers should be updated to match.

Today `SafeBoxCreator::creator`, `attach`, `detach`, `change` and `resize` each take `QString &error`, and `succeeded` assigns `outcome.error` into it unconditionally. `detach` is declared as `(disk, error, force = false)`, so the error sits between a required input and a defaulted flag. The store's methods (`count`, `write`, `batchDelete` and others) are moving to a trailing `QString *error`. I want the creator to follow that convention, so a caller that doesn't need the message could pass nothing. I add a small `setError` helper that writes only when the pointer is non-null, and I route every assignment through it: `succeeded`, the empty-disk branch of `detach`, and the session check in `resize`.

Reordering `detach` to `(disk, force, error)` means `force` loses its default. I think that's acceptable: the only internal caller, `logoutCheck`, now passes `false` explicitly. In this reply builder, `attachReply` and `replyToRequest` switch to passing `&error`, and the detach call passes the force flag before the error pointer. The test fixture's `creator` and `attach` calls need the same update. Any other callers still need a look. A test should confirm that the error text still reaches the reply when an operation fails, for example detach with an empty disk. It should also check that a null error pointer is tolerated.